When the captcha picture is refreshed several times in a row, the answer can be rejected. Older picture requests that finish after the newest one reset the server's captcha cookie, so the picture on screen no longer matches what the server expects. Only the latest picture should decide the cookie.

Right now loadPicture dispatches each fetch onto the global concurrent queue. It checks a generation counter so a stale reply is not shown, but that does not stop the stale request from running. Every reply sets the captcha cookie, so a superseded fetch that finishes late overwrites the cookie meant for the picture on screen. Filtering on the display side alone cannot fix this, because the cookie jar is updated whether or not the picture is used.

My plan is to put the loads on their own serial queue so they run one after another. Each task also checks `current->load() != generation` before it builds the request, so a load superseded while it waited never contacts the server. This ordering depends on cancelled loads finishing quickly, and I want to confirm in the request and cancel path that they end within about a tenth of a second. A test should fire several refreshes in quick succession and assert that only the last one sends a request, and that the cookie matches the picture shown.